The HUD drawing tests write PNG screenshots into a gallery folder every time they run. Nothing ever reads these images back. The tests that do this assert little or nothing, and they leave files behind on every build. The bar-progress checks are also spread over several small tests that repeat the same setup, so it is hard to see at a glance which alpha is expected where for each progress value. I want the drawing tests to only assert, with no file output. All the bar expectations should sit in one readable place, and none of the checked points should be lost.

Today `saveToGallery` creates the directory named by `MOBRIX_HUD_GALLERY_DIR` and writes a PNG there. `composedShot` paints a blue-to-sand gradient backdrop with some sample text and then the HUD over it, so a person can look at the result. The dimmed-background test saves one of these shots after its real assertions. `GalleryOfEveryMode` walks through every mode: spinner, pie, bar at several values, ring, a custom `QLabel` check mark and text with details. Its only assertion is that the image is not null. It saves each shot plus a four-times close-up of the box. That is a manual review aid dressed up as a test, and its cost is files written outside the build's control on every run.

I am dropping the gallery entirely rather than keeping it behind a switch. The pixel assertions already cover what matters: the dim gradient, the spinner colour, the pie and the bar shapes. Once the gallery goes, the `QDir`, `QLabel` and `QLinearGradient` includes serve nothing. The build definition that supplies `MOBRIX_HUD_GALLERY_DIR` probably still needs a look so the unused define can go. `renderView` still paints with `QPainter`, so I have to confirm that header still arrives through the shared test helpers.

The bar tests currently live in four places. One covers zero versus tiny, one covers half, one covers the full capsule with clamping folded in, and one covers the partial right cap. I am gathering every pixel probe into a single table of progress, x, y, an alpha range and a reason. Each row builds a fresh `LumBarProgressView` and renders it, and a `SCOPED_TRACE` names the progress, the point and the reason. With a range rather than an exact value, the "round, not square" check fits the same shape. It was `EXPECT_LT(..., 40)` and becomes the range 0 to 39, which is equivalent for integer alpha. Every other row has equal bounds, either 0 or 255, so those checks stay exact.

A few checks do not fit a single pixel probe, so I am keeping them separate. The clamp above one compares the whole image at progress 3.0 against the one at 1.0, and that comparison stays after the table. The −1.0 case is just one point, so it moves into the table as "below zero is zero." The `lumBarFillPath` check for an empty path at zero is about the path, not the pixels. It moves into the path test, which already checks that the path stays finite and inside the bar for 0.95, 0.97, 0.999, 1.0 and 1.5, and that the full bounding rect is 4, 4, 112, 12.

I need to make sure no probe is dropped in the merge. The zero case has two empty points and the outline at (60, 2). The 0.01 case has the cap at x 6 and 9 and nothing at 12. The half case has 59 filled at y 4 and 15 and 61 empty at y 10. The 0.95 case has 112 filled, 115 empty and (113, 4) low. The full case has 114, (112, 6) and 5 filled. The old half test also checked y 10 at 59 and y 4 and 15 at 61; I keep rows on each side of the edge, which still pins the straight edge at 60.

Alongside this file, the layout tests are being rewritten as pure computations over the layout input, with no widget, and the GUI tests fold the safeguard and restoration buttons into one loop. Those are separate pieces of the same cleanup. Here the tests should pin only the drawn pixels and the path geometry, and nothing should write to disk.